The renderer's shading library can trace rays and shadow rays, but it has no way to compute ambient occlusion or indirect diffuse lighting with a reusable cache, and shaders cannot limit rays to a named geometry set. Every shading point that needs occlusion or irradiance would have to gather the full hemisphere again, which is far too slow for production frames. We want the scene to hold per-frame occlusion and irradiance caches that shaders can query and fill, plus named geometry sets, and we want a statistics report of how well the caches were reused.

Right now the scene is built from a camera, a primitive, a sampler, a texture system, ray settings and a map of named spaces. Those are copied in the constructor. The ray settings already supply `occlusionCacheSettings`, from which `minPixelDistance` and `maxPixelDistance` are read, and `cosMaxAngle` is set to the cosine of ten degrees. Nothing in the scene holds any cached gatherings, though, so those settings have nothing to feed. The trace code in the shading library also has no concept of a geometry set, and its keyword parsing covers only `samples` and `samplecone`.

I am going to give the scene two caches, `GICache<float>` for occlusion and `GICache<Color>` for irradiance, and build them in the constructor. Each needs the world bound and the worker count. I take the bound from `primitive->worldExtent()`, and I fall back to an empty `Aabb` when there is no primitive, because tests and edge setups can pass null. The thread count comes from `sys::TaskScheduler::getInstance()->getNumThreads()`, which probably lets each worker add records without contending for locks. I create the caches before the settings are read, and `weightThreshold` and `cosMaxAngle` are only used later, at interpolation time, so the order is fine. I hold the caches through `unique_ptr`, because the scene cannot be copied or assigned anyway.

Geometry sets come in as a new constructor argument, a map from ustring to `GeometrySet`. Its default is an empty map, so existing callers keep working. The constructor finalizes every set once, which keeps lookups during shading read-only. `findGeometrySet` returns null when a name is missing.

I considered letting the shading code call `GICache::interpolate` directly. Instead I am wrapping it in `interpolateOcclusion` and `interpolateIrradiance`. That way the scene's own `weightThreshold` and `cosMaxAngle` are always applied, and shaders don't need to know about them. The wrappers take generic `Tuple`s, convert them to `Point` and `Normal`, and write back the mean direction only when the caller asks for it. The raw caches are still exposed through getters so the shading library can insert its gatherings. `cacheStatistics` formats lookups, reuse and interpolation percentages with OIIO's `Strutil::sprintf`. It clamps the lookup count to at least 1 so that a frame with no lookups does not divide by zero.

Other pieces have to move with this. The header gains the includes and the members. `trace.cpp` gains gather rays, occlusion and indirect diffuse, the geometry set in the environment, and shared keyword parsing. A test should check occlusion and irradiance against known hemisphere integrals in simple plane worlds, and it should verify that the cache returns consistent values when it interpolates. The statistics string also needs to hold up when no lookups happened.